A photo whose file name really begins with blanks, such as a quoted project entry like "  lead.jpg", is read from the wrong file: the program drops the leading blanks before opening the source and when working out output names and folders. Each row should use its path exactly as given. Lists can also hold around a hundred thousand rows, so each row should keep only its path and outcome, not extra copies of its name and format.

Today PhotoItem stores Name and Format, worked out by fromPath from FilePart and getPhotoType, next to status and Path. sourcePath() returns withoutLeadingBlanks(Path), and OutputNaming does the same stripping in sourceModified, SourceFacts, GetOutputFolder and the [Folder] token. The stripping probably dates from when the stored path still carried the cell's leading blank. Now Path holds the bare path and the blank is added only when the list shows it or the project file writes it, so stripping again removes blanks that belong to the file name and the wrong file is opened.

I could keep the stored fields and just stop stripping. But a row with a hundred thousand siblings should not carry two derived strings it can rebuild on demand. So the struct becomes Path plus status, name() and format() are computed from Path, and sourcePath() returns Path by reference. withoutLeadingBlanks goes away, and I need to check that nothing else still calls it. OutputNaming then uses the path as it is given and no longer needs PhotoItem.h. PhotoDetails moves to name() and format(). The list view and any other readers of .Name or .Format probably need the same change. I also need to check that the project loader still trims unquoted entries, so that " /x/a.jpg" still loads as "/x/a.jpg".

The tests should confirm that every form of entry loads to the intended path and that sourcePath() equals that path. The forms are: as saved, no blank, blanks or a tab around, double or single quotes, quotes inside the name, a trailing blank inside quotes, leading blanks or a tab inside quotes on a relative path, and a quoted name that itself contains quote marks. The tests should also confirm that saving re-quotes only where it has to, and that a second load and save gives the same bytes.